The scan that picks the most overdue player does an expensive watch check on every listed player, including the many who are not yet due. It should skip players who are not due first, so each scan does less work, with the same choice of player as before.

Today `mostOverdue` walks the list, gets each player's `PlayerState`, and calls `isWatched` before anything else. Only after that does it compute `due` from `lastQueried` plus `autoCheckInterval`, or from `listedSince` plus `graceSeconds`, and drop the player if `seconds_ < due`. The `due` test needs only the state and the bot settings. `isWatched`, by contrast, probably has to read the player's host records, so most of its calls are wasted on players who are skipped anyway.

I'll compute `due` first and put the cheap comparison before `isWatched` in a single short-circuit condition. Both are plain filters on the same player, so the order does not change which player is chosen or the overdue amount. That holds as long as `isWatched` has no side effects the scan relies on, which I still need to check. A comment will say why the order matters. A test should confirm the same player is picked for a mix of due and not-due, watched and unwatched players. Ideally it also shows `isWatched` is not called for players who are not yet due.